Several test files each write a throwaway shape file the same way: build a path in the temp folder, call saveShapeFile, check that it returned an empty error string, then return the path. Some do this inline and some through their own small private helper. The shape editor tests repeat this twice. The tests should share one way of saving a shape for a test so the copies stop drifting apart.

In the shape editor tests, openPlate builds a path with folder.file("plate.shp") and uses EXPECT_EQ on saveShapeFile before opening the file. The join test builds open.shp by hand with ASSERT_EQ. The CLI test helper header already has a savedShape(dir, name, shape) that does exactly this, but it sits next to runInProcess, so GUI and layout tests can't reasonably use it. They keep their own shapeFile or shape helpers instead. I'll move savedShape into its own support header, saved_shape.h, and drop the private copies from the layout placing, layout editor and grid job tests and the inline copies from the rebuild and exchange tests. Making one of the GUI helpers public would keep the wrong home. The CLI header then includes the new header rather than shape_file.h and temp_folder.h.

There is one edge case. The helper checks with EXPECT_EQ, so the sites that used ASSERT_EQ, like open.shp here, now keep running after a failed save. The later ASSERT_TRUE on openFile should still stop the test, so that seems acceptable. No new test is needed. The existing tests that save shapes should pass unchanged, which shows the helper behaves the same everywhere.